The FNV-1a hash is implemented several times over: a 32-bit function declared beside the binding store, separate helpers in the binding detail type-id header, and another text hasher in the encodings detail code. Each hashing site also defines its own hasher struct. These copies should become one shared definition that every map and ID calculation uses, so they cannot drift apart.

Right now the type registry keys `typesById_` with `detail::TypeIdHash`. `FieldRecord` and `StaticType::Make` hash with `detail::Fnv1a`, and ID collisions are re-hashed through `detail::Fnv1aOfId`. The YAML-style anchor table uses `encodings::detail::Fnv1aHash`, and the framework defines its own `TextHash` that calls `Binding::Fnv1a32`. That last one makes the framework include the whole binding store header just to get a hash. I plan to give the binding layer one small header, `binding/fnv1a.h`, providing `Fnv1a32`, `Fnv1a32OfId`, and two hasher structs: `Fnv1aTextHash`, which must stay transparent for `std::equal_to<>` lookups, and `Fnv1aIdHash`. The registry, field records, static types, the encodings decoder and `TextHashMap` then all include that header.

The main risk is that the numbers change. Static type IDs come from hashing the spelling, so the shared `Fnv1a32` must produce exactly what `detail::Fnv1a` produced before. Otherwise IDs, and any persisted data that depends on them, would shift. I still need to check that the old detail helper used the same offset basis, 2166136261, and prime, 16777619, and did byte-wise XOR and multiply on unsigned chars. I also need to see how `Fnv1aOfId` hashed an integer, including its byte order. The old headers can be deleted once no caller is left. Tests should pin `Fnv1a32` against known FNV-1a vectors, such as the empty string returning the offset basis. They should also confirm that `Fnv1a32OfId` matches the old collision sequence and that transparent lookup on `TextHashMap` still compiles with a `string_view` key.